Tests that exercise whole low-level programs have no easy way to build one today. The shared test helpers can make a single kernel run, but any test needing a complete program has to fill in the tile count, one work list per tile, the pooled kernel runs, repeat runs and exchange phases by hand. It also has to keep every index-based reference between them consistent. That is verbose and easy to get wrong. I want a small helper in the test support header that assembles such programs fluently, so upcoming program-level tests stay short and correct by construction.

The helper header currently offers full_view for shard views and kernel_run, which wraps each input view in a KernelOperand and calls KernelRun::create. The provenance it passes is built inline: empty operation and value, with an OperatorKernel reason. That covers tests of single kernel runs, but nothing helps with a LowProgram. A LowProgram keeps kernel_runs, repeat_runs and exchange_phases in flat pools, and tiles refer to them by index ids: KernelRunId, RepeatRunId, ExchangePhaseId. Hand-building one means tracking each pool's size so the id you record matches the slot you push into. That bookkeeping is where tests would silently go wrong.

I'll add a small builder struct that owns a LowProgram. Its constructor sets tile_count and creates one empty TileWorkList per tile, numbered from zero. run pushes a kernel into the pool and appends a Kernel work item to the chosen tile. repeat builds a RepeatRun whose body is a work list for the same tile, holding the given kernels. It records the Repeat item with the id taken from the pool size before pushing. phase_and_checkpoint adds an empty exchange phase and then, on every tile, an Exchange item followed by a Checkpoint. One private append computes the id and pushes the run, so the id and the slot can't drift apart. Each method returns a reference so calls chain. The same provenance is needed by kernel_run, the repeat and the phase, so I'll lift it into kernel_provenance() and have kernel_run use it too.

I'm not writing raw aggregate literals at each call site because the whole point is to centralise the index arithmetic. A fully parameterised builder would cover every field, but that is more than current tests need. So the repeat count is fixed at 2, and carried, invariants and iterated stay empty. The phase has no transfers, and the checkpoint uses OperationId 0 with the value 1. If later tests need other values, the builder can grow then. Tile lookups use at(), so a bad tile index throws instead of corrupting memory. A repeat's body kernels get pooled before the repeat itself is recorded. That is fine because they are independent pools. The header now needs low_program.hpp. The call passes OperationId straight to Checkpoint, so I should check that graph's ids are reachable through existing includes.

The new definitions are inline or inside the struct, so the header stays safe to include from several test units. Which tests will use this still needs a look. Probably the program validator or printer tests will take it up.

Tests built on the builder should pin down a few things. Kernel ids in tile work must resolve to the runs that were appended. Repeat ids must match positions in repeat_runs, and the body's tile must equal the owning tile. Every tile must get the Exchange and then the Checkpoint, in that order, referencing the new phase's id. Finally, tile_count must match tiles.size().